The text output of the files listing prints each file name exactly as the printer reports it. A name containing control bytes, such as 0x01 or an escape, goes raw to the terminal, where it can move the cursor or change terminal state and garble the output. Names should print as readable text, with control bytes shown visibly. The JSON output is not part of this.

Today PrintText loops over FileListItems(f.listText) and passes each name straight to printf with "  %s\n". Any byte the printer stores in a name reaches the terminal as-is. Bytes below 0x20 and DEL can act as terminal controls. I want a small helper that copies printable bytes through and writes every byte below 0x20, plus 0x7F, as \x and two uppercase hex digits. The backslash has to be escaped the same way. Otherwise a real name containing the text "\x01" would look exactly like an escaped control byte. Bytes 0x80 and above pass through, so UTF-8 names stay readable. I only touch the text path, because the JSON writer probably does its own escaping already.

The existing CLI test lists a FLASH file Q"T\x01.DAT. Its expected text output needs to change from a raw 0x01 byte to the literal characters \x01. The double quote should stay unescaped. A test case with a backslash in a name would be worth adding to pin down that case too.